The data-driven test tables in the test suites are hard to read. When clang-format runs, it breaks QTest::newRow rows at arbitrary points and scatters one row's columns across several lines. Neighbouring rows then no longer line up, and comparing cases or spotting a wrong expected value becomes tedious. I want each test-data row on a single line, where it can be read column by column, and clang-format should leave those tables alone. A few inner lambda parameters also reuse or shadow an outer name, and they should get distinct names so readers and tools don't confuse them.

The test data functions in this file build their tables with chained QTest::newRow(...) << ... calls. Today the formatter has wrapped most of them. In some rows the data sits on a continuation line under the row name. In others each string column gets a line of its own, as with the "home router" and "docker bridge" rows, where the interface name and the address are split. Within one table the layout changes from row to row depending on how long the row name is. The rankings table is the worst: the path, the time key and two string lists spread over two to four lines per row.

The cause is plain. clang-format has a column limit and no notion of a tabular layout, so every run will reflow these rows again. Re-joining them by hand once would not last. I'm turning formatting off around the body of each table and writing one row per line. Rows can then be compared across a single column, and a changed expectation shows up as a one-line difference. I'm not raising the column limit for the whole project, because that would change formatting everywhere to serve a few tables. I'm also not moving the data into arrays of structs: that would change the tests' shape for what is only a readability need.

I place the off/on markers inside each _data function. They go after the addColumn calls and close before the closing brace, so the column declarations and the surrounding code stay under normal formatting. In the requestSize data the helper loops that build manyHeaders and someHeaders sit above the marker and stay formatted. I only join the rows that follow. The rankings table has a comment about C being hidden, and it stays inside the block as it is. In the bad-paths table the long "class too long" row, built with QString(200, u'x'), now fits on one line like its neighbours.

Separately, in the test that opens many sockets, the qWaitFor lambda captures held and passes std::none_of an inner lambda whose parameter is named s. I rename it to h so it no longer reads like the outer socket variable. Behaviour is the same; only the name changes. The same kind of cleanup applies in the related test files. There, valueOf takes its Settings as settings, so the parameter no longer shares the s name that the map's lambdas use for their own argument. Those files get the same one-row-per-line treatment inside format-off blocks for their test tables.

Nothing about the test values should change. Every row keeps its name, its column order and its expected data. The risk is a typo while joining lines, such as a dropped << or a reordered list element. QTest would catch a type or count mismatch at runtime, but a wrong string value could quietly change what a row asserts. I'll compare the joined rows against the wrapped ones token by token, especially the long QStringList rows in the rankings table.

To check the result, the whole suite should pass with the same row names and the same count as before. Running clang-format over the file afterwards should leave everything between the markers untouched and reformat nothing else. That confirms the markers are paired and placed where they should be.